The session hands front ends only the raw game-over box, as a title and a text, and only lays out the advisor panel at whatever height and scroll the caller supplies. Each front end therefore has to lay out the box itself and keep its own advisor scroll and clamping, so the two front ends can draw differently. The session should lay out the box within a given width. It should also own the advisor panel's view: its height in the available room, and its scroll by wheel or finger, kept within reach as the content changes.

Today the session exposes `box()`, the bare title and text, and `advisorPanel(measure, height, scroll)`, which forwards to `layoutAdvisor` with a height and scroll chosen elsewhere. The web entry `web_box` just encodes the two strings. Every front end has to repeat the box layout, the advisor height choice and the scroll bookkeeping. Because the advisor content gains and loses sections as the game goes on, a scroll kept outside the session can point past the end once the content gets shorter.

I will add a `boxPanel(measure, room)` that returns nothing when no box is up and otherwise calls `layoutBox` centred with the box's title and text, with `room` defaulting to `kBoxWidest`. For the advisor I will keep three members in the session: the scroll, and the content height and panel height from the last layout. `advisorView` works out a first height with `advisorHeight(room, 0, fit)` and lays the panel out at the saved scroll. It then takes the real height from the measured content and clamps the scroll with `clampScroll`. It lays the panel out a second time only if the height or the scroll changed. `wheelAdvisor` multiplies by `kWheelNotch`, and `dragAdvisor` takes pixels directly. Both go through a private `scrollAdvisor` that clamps against the last layout and reports whether anything moved. I will also have `advisorPanel` record its height and scroll on the panel it returns. Keeping the state in the session, rather than passing scroll into the layout every time, lets both front ends share one rule.

The web layer has to change: `web_box` takes a room and returns the laid-out box after the title and text, which screen readers still use. Tests should pin down that the box shows its title, its text and a single 确定 button. It should be no narrower than 260 and keep its fills on whole pixels inside the surface. After dismissal there should be no box. A scroll should stay clamped when the content shrinks.